Several tests spend one line per trivial condition: setup writes, a pair of start calls, a final file read and login count, each with its own verification. This makes the test bodies longer than the behaviour they check. Related conditions for the same step should be checked together, so each test reads as fewer, denser steps, and exactly the same behaviour should still be verified.

In `uploads` two `writeTestFile` calls each sit in their own `QVERIFY`. The held-task test has the same pattern: a successful `task.start` followed by a refused second start, and at the end a `QCOMPARE` on the contents of Intro.txt and another on `server.logins()` against 0. These belong together as one preparation step, one start step and one final-state step. I will join each group into a single `QVERIFY` with `&&`. The file comparison becomes `readTestFile(...) == "Fish & chips"` and the login check becomes `!server.logins()`. Order and short-circuiting keep the meaning intact. A failing `QVERIFY` already leaves the test function, so the second `writeTestFile` or the second `task.start` would never have run after a failure anyway. Joining the checks therefore changes no side effects. The `task.start` calls still run before the `QTRY_VERIFY_WITH_TIMEOUT` wait, as before.

The cost is diagnostics. `QCOMPARE` printed actual and expected values, and a merged `QVERIFY` only reports the whole expression. I accept this for setup checks and simple final-state checks. `QVERIFY2` with messages would add back the length I want to remove. The `matchesGaps` check keeps its `QVERIFY2`, and the `outcome()` text keeps its `QCOMPARE`. I will apply the same grouping in the sibling test files. The suite should pass unchanged. It is also worth breaking one joined condition temporarily to confirm the failure is still reported.